The diff output of the legend file comparison prints its fixed words in English: "file:", "legend", "added", "removed" and "changed". The tool's other messages are being moved to the interface's language, with Chinese as the default and English under an English locale. The diff report should follow the same rule. Field paths and the before/after values should stay as they are.

Right now writeDiff puts literal English text into the stream. That covers the "file: " prefix for file-level field changes, the "legend " prefix before a legend's index and name, and the words added, removed and changed for the three LegendChange kinds. The validate and info messages are going through translated() with Chinese source texts, so the diff is the part still left in English. The fix is to mark each fixed word with LEGEND_TR_NOOP in the "legend" context and pass it through translated(). The Chinese source strings are "文件: ", "图例 ", "已添加", "已删除" and "已修改". The trailing spaces stay inside the source text so the spacing holds in each language. The newline becomes a separate character instead of being part of the message. None of these strings has a value placed inside it, so I need the plain translated(source) overload, not the pattern form. The indented per-field lines under a changed legend are only the path and values, so they stay untranslated.

The existing LegendDiff test has to expect the Chinese output, for example "图例 1 \"河流\" 已修改" and "文件: gaps: (none) -> …". That probably relies on no translator being installed in that test, so the source text comes back unchanged. Whatever translation catalogue exists will probably also need English entries for these five strings.